When a game ends and the name entry box opens, a key the player is still holding from play (Space for a fast fall, for example) keeps auto-repeating into the box. It fills the name with spaces, or wipes it with a held Backspace. Held-key repeats that began before the box opened should not type. Once the player makes a fresh key press, normal typing and holding a key to repeat should work as usual.

Right now typeCharacter only checks that screenState is EnterName and then applies the character. Character events carry no sign of whether they come from a fresh press or from the keyboard's auto-repeat, so a key held across the switch from play to name entry looks like typing. The fix has to start at the event. Event gets a repeat field. The SDL layer records SDL_KEYDOWN's key.repeat and tags the SDL_TEXTINPUT characters that follow with it. The synthesized backspace is tagged the same way. Then handleEvent passes event.repeat into typeCharacter.

I can't just drop every repeat, because holding a key to repeat a letter or a backspace is legitimate once the player is typing. So I keep a typingArmed flag. It is set by the first non-repeat character while entering the name, and until then repeats are ignored. It has to be cleared whenever the screen isn't EnterName. I clear it in typeCharacter, after each frame in runMessageLoop, and in runGame, so a later name box starts unarmed again. A test should walk through play, then name entry: held Space and Backspace repeats leave the name empty. After a fresh 'J' press, repeats do type, and repeated backspaces do erase.